Browse buttons on windows with several path boxes, such as the QuickBooks load window with its item list, payroll detail folder and 1099 list, each open the file dialog on their own box's text. After the clerk picks a file in one folder, the next Browse still opens somewhere else and has to be navigated again. When a box names a folder that is not made yet, for example the employer's and period's folder, the dialog falls back to the last folder and forgets where the path points. Related Browse buttons should open where the clerk last picked among them, keeping the box's own file name. A path into a missing folder should open in the nearest folder above it that exists.

Today PickPath picks the dialog's starting point from the typed text in fixed order. If the text's own folder exists and is not ".", the dialog starts on the typed path. If a name is typed and this is not a folder pick, the name is proposed inside lastFolder. Otherwise the dialog starts at lastFolder. A typed path whose folder does not exist yet falls through to the lastFolder branch, so "a folder that is gone" and "a folder not made yet" get the same treatment. That is wrong now that report PDFs are proposed in the employer's and period's folder, which is only made when a file is saved there. I'm adding a branch before the name-only case. When the path has a real folder part that doesn't exist, I walk up with QDir until one exists or I reach the root. For a folder pick I start there. For a file pick I also keep the proposed file name. The name-only case keeps its lastFolder behaviour.

For sharing, I don't want a new owner object or a change to BrowseButton's signature. Callers already build their buttons separately. So ShareBrowseFolder takes the buttons and stores the whole group as a QList<QObject*> property on each one. When a pick succeeds, the button writes the chosen folder into a shared-folder property on every button in the group, itself included. That is the picked path for a folder pick, or its parent for a file pick. On click, a button that holds an existing shared folder starts there. A file pick uses the box's file name, after ExpandHome. A folder pick, or an empty name, uses the folder alone. If the shared folder has been deleted since, the box's text is used as before. Null buttons passed to ShareBrowseFolder are skipped.

The load window probably needs a call to ShareBrowseFolder for its three buttons. That wiring lives elsewhere and still needs a look.

The test should pin down the order. The first pick is in the listing's folder. The folder Browse then opens on that folder. After picking the reports folder, the 1099 Browse opens in reports with the 1099 box's own file name. A separate case should cover a box pointing into a nonexistent subfolder, which should open at the nearest existing ancestor with the name kept.